Drawing many short, thin solid lines on the raster surface is slow because every line costs a full painter call. The existing speed-up for copy-mode lines is also wrong: when several lines go to the painter at once, extra pixels appear between them. XOR-mode lines get no speed-up at all. Thin solid lines in copy and XOR mode should draw much faster and give exactly the pixels the painter gives for each line drawn on its own. Tests also need a public switch on the surface that sends every line through the painter, so the two results can be compared.

Today `Apply` marks the state as `batchable` when the pen is solid, cosmetic, at most one pixel wide and the mode is `R2_COPYPEN`. In that state each in-range `LineTo` segment is pushed onto `pending`. `FlushLines` hands the whole vector to `painter->drawLines` in one call. It is called from `End`, from `Invalidate`, from the out-of-range path, and from `Draw` whenever the call is not a `LineTo` or the owner or generation has changed. The other cases, XOR among them, call `p.drawLine` once per segment.

The problem is that the painter treats several lines passed in one call as a single stroke. The pixels therefore differ from drawing each line separately, with extra pixels where the lines meet. So the batch is not just a cost trade-off: it changes what is drawn. Drawing one line per call is correct, but a call per short line costs several times the line itself. That is the slowness the batch was meant to avoid, and XOR never had any relief from it.

My approach is to step the line myself and write it straight into the image, copying the painter's own rules for a thin line. Coordinates go to 26.6 fixed point, the increment is 16.16, and I iterate along the major axis. Sampling starts at pixel centres, and the end with the larger coordinate is left out. The stepping goes into a small template, `StepLine`, with 64-bit arithmetic, and `DirectSegment` supplies a plot lambda that either stores or XORs a 32-bit pixel. I write through `constBits` with a cast, which probably avoids a detach while the painter holds the image. Because the raster painter also draws synchronously into the same memory, the order of drawing should hold without any pending queue. That means `pending`, `FlushLines` and its calls in `End`, `Invalidate` and `Draw` can all go. Lines that cannot take the direct path go back to one `drawLine` per segment rather than a batch.

The direct path has to stay narrow so it stays exact. It applies only to a thin solid cosmetic pen in copy or XOR mode, with no `flip`, and only when the image is `Format_RGB32`. The clip must be absent or a single rectangle. That rectangle is exclusive on the right and bottom, so I clamp with `Clamp` and `kAreaLimit` and subtract one before intersecting it with `image.rect()`. A segment goes direct only when both endpoints lie inside those bounds. Zero-length segments fall back to the painter, which also avoids a divide by zero in the increment. For copy the colour gets full alpha, while XOR uses plain RGB so the alpha byte stays unchanged. Segments outside the ±30000 range still go through `ClipSegment` and the painter as before.

The header needs a `SetDirectLines(bool)` so tests can force the painter path. It calls `Invalidate` so the next `Apply` recomputes `direct`. The new includes are `<cstdint>` for the fixed-width types and `<utility>` for `std::swap`.

The test should draw the same scene twice, once with direct lines on and once with them off, and require identical pixels. It should cover copy and XOR, with and without a clip rectangle. The scene needs joined runs such as a star, a fan covering every slope including steep and negative ones, many short random runs, a polyline along the image edges that also runs partly outside, and a Bézier. That would catch any off-by-one in rounding, in which end is dropped, or in the clip bounds.